When the game's settings file is there but cannot be read, the game's startup box says "the default options are shown". That wording suits the options program, not the game, which shows no options and simply plays with defaults. The game's message should say what it actually does.

Both programs build their start-up error from one shared helper, UnreadableSettingsText. It always ends with "the default options are shown." The game's LoadIniFile then appends its own sentence, that the file is left as it is and no records are saved to it. That first clause is true for the options program's TForm1::LoadIniFile, which displays the options. In the game it misleads, because the game is playing, not showing a form. I'll let each caller supply the closing clause through a second parameter. The helper then keeps only the shared part: the file name, as the shell prints it, and "could not be read;". Making the game strip or replace text afterwards would be more fragile.

The options program passes the old wording, so its box stays the same. The game passes "the game plays with the default options." together with its note about keeping the file and saving no records. The declaration's comment needs updating to describe the new parameter. The game's test for an unreadable file must pin down the exact full text. It should still check that exactly one MB_OK | MB_ICONERROR box appears and that the first top rank's name is empty.